The service keeps a pairing token, an identity key and certificate, logs, plans, provenance records and an index cache under the user's home. These folders and files should be readable only by the user who runs the service. That should hold when the service first creates them, and also on every later start: files and folders loosened by hand or left by an older build should be narrowed again. The service should never follow a link out of its own folders onto someone else's file. It should say once at startup when it narrowed anything and stay silent when nothing needed it.

The startup tests already check that a second start reuses the pairing token and identity, but nothing checks what modes the service's data and cache folders and files end up with. I still need to look at how the service creates these paths. Probably they get whatever the process umask gives them. Nothing I know of re-checks them on a later start, so a folder someone opened to 0755, or a file left at 0644 by an older build, stays that way. I want a single test to pin both halves: the modes as first made, and the modes after a restart over a loosened tree.

The test runs the adapter once, stops it with SIGTERM and keeps its home. Then it checks the data folder and logs folder for 0700, and the log file, pairing_token, identity_key.pem and identity_cert.pem for 0600. The log file's name isn't fixed, so I take whatever entry the logs folder holds and require there to be one. To read modes I add a small mode_of helper built on lstat rather than stat, so a symlink is judged as itself and never through its target. It returns 0xFFFF when the path is missing, so a missing file shows up as a mode mismatch instead of passing quietly.

For the restart half I set up the awkward cases by hand. I create the cache index folder and a plans folder with a file in each, plus a provenance.json in the data folder. I also put a symlink in the logs folder that points at a file in the home outside the service's tree. Then I set every tracked folder to 0755 and every tracked file to 0644, and the outside file to 0644 too. The tracked set includes the cache's parent folder, because the whole cache tree under the home belongs to the service, not just the leaf. On the second start every tracked path must be back at 0700 or 0600, and the outside file must still be 0644. If it isn't, the link was followed.

The log message matters as much as the modes, because an operator should learn that permissions changed and not see noise when they didn't. So I expect the phrase "tightened the permissions of private files" exactly once on the second start, together with a count equal to the number of tracked paths. That number leaves out the symlink, which is not something to narrow. A third start over the now-correct tree must not mention tightening at all. The implementation probably needs to walk the data and cache folders, skip links, narrow only what is wider than the target, and report one total. I'll check where startup creates those folders so the narrowing runs after that, and before anything writes new files.

For the test itself I need sys/stat.h for lstat. I rely on write_file and count_of from the test kit, and on keep_home so the home outlives each AdapterProcess. Since the home is kept, I remove it at the end with an error_code so cleanup failures don't fail the test.